The reader's output type still has the old form: a plot-data struct with a public RecordCount and 1-based RecordX/RecordY accessors, mixed up with plot range state. Callers should read a data file into a plain table of records, separate from plotting state, so the reader, recorder and plot window can change independently.

This memory-limit test fills a files::PlotData from ReadDataFile and checks its RecordCount. It expects 100000 records when the room is above 16 << 20 and 0 otherwise (TooLarge). Alongside it, the reader is moving to files::RecordTable. That is a plain container with count(), x(i) and y(i), and the plot window gets it through a document instead of owning range fields like PlotFrom, PlotTo and PlotCount. Every caller of ReadDataFile has to follow: this test, the CLI test, the recording test, the plot window test and the benchmark.

Here I only swap the type and the count check. count() probably returns an unsigned size, so the expectations become 100000u and 0u to avoid a signed/unsigned mismatch. The test still pins down two things: the outcome flips between Ok and TooLarge at the same room threshold, and a refused read leaves the table empty rather than partly filled. The memory-source setup and reset stay as they are.